In the palette dialog, once a palette file has been loaded, or saved for the first time, the dialog keeps watching that file. If the user then saves to a different name, the next Save should still offer the watched file's folder and name, not the copy just written. Nothing checks this today. A slip here would quietly move the starting point and make it easy to overwrite the wrong palette, so the behaviour needs pinning down for both ways a file becomes watched.

The dialog has two ways of coming to watch a file. One is reading it through buttonLoad. The other, when nothing has been read yet, is the first file it writes through buttonSave. The existing save tests already catch where the chooser starts by passing a testsupport::ChooserStart to answerFileDialog, and they check folder and name, so I can reuse that. The tab editor follows the opposite rule: after Save As it holds the copy. The palette dialog should not follow that rule, and a test is the clearest way to fix the difference. I still need to check where the dialog records its watched path and whether a save to another name overwrites it. If it does, that assignment has to be guarded so only a load or the first write sets it.

I'll write one data-driven test with a loadFirst column. The load row writes a palette into a "watched" subfolder and loads it. The other row saves there first. Both rows then save to "other/second.vxp" and confirm it exists. A final Save gets an empty answer so nothing is written, and the test records where the chooser started. Separate subfolders let the folder comparison tell the two candidates apart. Both rows share the fixture folder, so I remove any leftover files before each one, and mkpath needs QDir.

The test should check three things. First, pendingAnswers is zero, which proves the chooser really opened each time. Second, the start folder is the "watched" folder. Third, the start name is "first.vxp". Together these show that the start comes from the watched file and not from the most recent copy.